Commands that take only input files (and -r), such as split, modulus and tlv, each repeat the same setup: parse the inputs, then walk every block with headings. Only the per-block answer differs between them. The repetition should go so that each command states just its usage, context, wanted kind and answer, and new commands of this shape stay short.

Today each such Run function declares a files vector and a recursive flag, calls ParseInputs with an empty extra-options set, and returns its status when it is non-negative. It then hands a lambda to ForEachBlock with headings set to true. The std::function type for that answer is spelled out in full in the ForEachBlock declaration. I will name that type Answer so the header and the definition can share it. I will also add one helper in the header, next to ForEachBlock, that does the parse-then-iterate sequence. I keep ParseInputs and ForEachBlock public because a command with extra options, or one that wants no headings, still needs them.

With the helper in place, each command's lambda becomes a named function in its anonymous namespace: SplitOne, PrintModulus, ListElements. Its Run function becomes one line. The tlv command probably takes the same path, but I should check whether it has options of its own before moving it over. A test should confirm that usage errors, the status from -r, the headings, and the per-command output and exit codes all stay exactly as they are.